The local rewrite model gets the current time from a bare function that returns seconds. The rest of the codebase measures time through a shared clock object, and tests can drive that clock by hand. The model should take the same kind of clock for its idle-unload timing. That way it can share the run loop's clock, and tests can control when it counts as idle.

Right now LocalRewriteModel stores a `std::function<double()> now_` and calls it to stamp the end of each generation in `respond`. That happens on success, on a RewriteError and on any other exception. It also calls `now_` to ask `residency_.shouldUnload` in `unloadIfIdle`. That callable is a separate path for time, apart from platform::Clock. A caller that holds the run loop's clock, or a ManualClock in tests, has to wrap it in a lambda. Taking `std::shared_ptr<const platform::Clock>` lets the caller pass the loop's own clock, through the new `sharedClock()` accessor on RunLoop, or `SystemClock::shared()`. A shared_ptr rather than a reference keeps the clock alive for as long as the model lives.

ModelResidency still works in double seconds, so I am adding a small private `now()` helper that converts with `platform::seconds(now_->now())`. The three end points in `respond` and the idle check keep their current logic unchanged. The header comment needs rewording, and every construction site probably needs updating to pass a clock. A test should build the model on a ManualClock, advance it past the idle limit, and check that `unloadIfIdle` unloads the generator then and not before.